In a binding's `__init__`, the native object is built before anyone checks whether `self` can take it. If `self` is not an instance of the class, or `__init__` runs again on an object that already holds one, a new object is still made and then thrown away. Any side effects of that construction still happen. Construction that can fail, and report an error, also has no clean path. I want `__init__` to build the object only when `self` can actually take it, and to let construction fail with a Python error.

Today `adopt` has overloads for `std::unique_ptr<T>` and `std::shared_ptr<T>`, so the caller has to build the object first, as `std::make_unique<Callback>()` does in the Callback `__init__`. `adopt_object` then does three jobs in order. It refuses a `self` with no record and sets TypeError. It returns true and changes nothing if the instance is already registered. Otherwise it stores the value and calls `init_instance`. In the first two cases the fresh object has already been constructed; it is destroyed when the smart pointer goes out of scope, except that the `std::unique_ptr` overload releases it, owned by no one, when the instance is already registered. A constructor with side effects, or a costly one, runs for nothing. The caller also cannot express "construction failed, error set".

I will split the check from the adoption. `init_state` returns -1 with TypeError set when `self` is no such instance, 0 when it is already initialised, and 1 when it can take an object. `adopt_object` then only installs the value and builds the holder. `adopt` becomes a template over a `make` callable and calls it only when the state is 1. Taking a factory, and not an already-built value, is the whole point: the smart-pointer overloads cannot avoid the early construction. `make` may return a raw `T *`, which the holder takes over when nullptr is passed as the holder source, or a `std::shared_ptr<T>`, whose address is passed so the holder is built from it. A null result means failure with the error already set, and `adopt` returns false.

Callers must change: the Callback `__init__` becomes `adopt<Callback>` with a lambda returning `new Callback()`. Any other users of `adopt` still need a look. Tests should pin down four things. A second `__init__` must not construct anything, which a constructor counter can show. A wrong `self` must raise TypeError without constructing. A null from `make` must surface its error. Both the raw-pointer and the shared_ptr forms must still produce a working holder.